When I pick new node colours in the options dialog, the colours are saved, but the book tree keeps its old colours until it is rebuilt. Changing the colours should repaint the tree at once. Each class or document should take its kind's new colour, and nodes already marked as read should stay in the read colour.

Right now `MainWindow::applyLooks` only assigns the new zlx/lx/nr/readed values to `cbook.colours` and saves the settings. The items already in `tvw1` keep whatever foreground they were given when the tree was built, so nothing changes visibly. I can't just repaint every item by its kind. A read node is painted in `readed` and has to stay that way, and that read state lives only in the item's current colour. So before overwriting `cbook.colours` I walk the tree with the old and new colour sets. If an item's shown colour equals the old `readed`, it gets the new `readed`. If it equals the old colour for its kind, it gets the new colour for that kind. Anything else is left alone. The kind comes from the item: tag "nr" means a document. Otherwise, top-level items and children of id 1 count as top classes (zlx), and everything else is a class (lx). One edge case: if two old colours are identical, the readed check wins, and that is acceptable.

The test should open a tree and mark "Story" read. It then sets only the primary colour (button 4) and the document colour (button 6). It should pin down several things. Root-level classes "Alpha" and "Beta" become yellow, the document "Empty" becomes cyan, and the nested class "Inner" keeps `lx`. "Story" stays at `readed`. `cbook.colours.nr` holds the new value.